Received messages and the preview are tracked in scattered places. Whether the preview window is open is decided by looking up a window list under a fixed title key. Duplicate detection for incoming messages (commands 29 and 30) lives outside the conversation store. So a copy of a message that comes again on a later connection can slip through. Sign-out also does not reset this state cleanly. The conversation store should let each received message in once, across connections and against what the log already holds. It should also know whether the preview is open, and Clear should forget both.

Today the chat router decides whether a line goes to the preview by asking OpenWindowOf(PreviewKey). That looks up the open-windows list of the current account under the literal "预览" key. Chat windows already register with TConversations through ShowChat and HideChat, but the preview does not. So the store describes where lines are shown for chats but not for the preview. The router's Admit handles duplicate detection, and TConversations only offers Delivered against the log. The router's own Admit comes after the lines I have read, so how it checks duplicates and what it still needs to do there needs a look.

I want the store to own both facts. For the preview I add a registration like the chat windows have, but a single one for all chats rather than one per chat key. A second registration is refused. The registration is dropped by HidePreview or when the window's destroyed signal fires, so a preview deleted without closing cannot leave a dangling pointer. The lookview registers in its constructor, which matches creation-to-close as in OpenWindows, and withdraws in closeEvent. The router then tests PreviewShown() instead of the window lookup.

For admission I keep a TIncomingDuplicates member. Admit asks it for the delivery identity on the given link. If the identity comes back non-empty but the log already has a row with it, Admit empties it, so a line stored on an earlier run is refused too. ForgetDeliveries resets the in-memory set, as a new run would. Clear resets it and the preview pointer as well, since sign-out should start anew. The header now includes the incoming-message header for the type.

Tests should pin both parts down. For the preview: nullptr is refused, a second window is refused, and hiding with the wrong window does nothing. Destruction clears the registration, and Clear clears it too. For admission: a message is admitted on link 1, and a copy on link 2 is refused. After ForgetDeliveries or Clear, the logged message is still refused because its row knows it. A message that was never stored is admitted again.